The project's headers and sources don't follow one layout. In several files the include blocks are not in alphabetical order, and some comments and signatures are aligned inconsistently or wrapped short of the line limit. The wanted outcome is one uniform, formatter-consistent style so that later diffs show only real changes.

In this file the local include block lists "store/DataFolder.h" before "base/LocalTime.h", so it is not sorted by path. The trailing comments on the ReservationFileRead members (whole, lines, afterDamage, stored) sit in a column wider than needed. Nothing in the logic is wrong. The problem is drift from the style a formatter would produce, and the same drift appears across other files: unsorted includes, wrapped parameter lists, and short functions split over several lines. I am sorting the includes alphabetically and realigning the comments to the column the formatter picks, rather than hand-tuning each spot, because a formatter pass keeps the style from drifting again.

This is whitespace and ordering only, so behaviour stays the same. The only risk is an include-order dependency: a header that relied on another being included first. A normal build of every touched file would show that. No new test is needed beyond the existing suite passing, and a format check in the build could probably keep the style fixed from now on.